This class hard-codes its result and observer error codes as raw 0x8000xxxx literals, and other parameter-database headers repeat the same numbers on their own. Nothing ties them together, so one copy could drift from another and callers comparing codes across components would silently disagree. The codes should be defined once for the whole parameter-database layer and referenced here. Every existing name and numeric value stays the same, so callers and stored results are unaffected.

Today the class declares RESULT_FAILED, RESULT_BAD_ARGUMENT, RESULT_REFUSED and RESULT_NOT_WRITTEN, plus the observer codes ERROR_BAD_NAME, ERROR_NOT_PROJECT and ERROR_UNREADABLE, each as a cast of a hex literal. Some of them share a number under different names: ERROR_BAD_NAME is the same 0x80000001 as RESULT_BAD_ARGUMENT, and ERROR_UNREADABLE is the same 0x80000004 as RESULT_REFUSED. The other PDB headers have their own copies too, so I am moving all of them onto one shared header, pdb_Result.h, and pointing each local name at a constant in the PDB namespace. RESULT_ABORTED = 2 is a positive status, not one of the shared failure codes, so it stays local.

I keep the class-scoped names as aliases instead of rewriting every call site. That leaves callers untouched, and each name still says what the code means in this context. ERROR_NOT_PROJECT, for example, is numerically the export-failed code (0x80000003), but it reads as its own condition here. The same reasoning explains why the shared set probably needs two no-memory values elsewhere, since the other files use 0x80000005 and 0x80040000. The risk is a mapping that quietly changes a number. PDB::RESULT_REFUSED and PDB::RESULT_UNREADABLE must both still be 0x80000004, and NOT_WRITTEN must stay 0x80000080. A test, or a static_assert, should pin every alias in this class to its previous literal value.